The node search in the gather tree ranks queries one lane group at a time, so each group's gathers wait on the previous group. Large query batches should search several groups side by side so their gather latencies overlap, with results matching today's exactly.

Today the search loop over positions walks the queries in steps of l (the lane count), calling lanes::rank once per group. Any remainder goes into a zero-padded group whose spare positions are ignored. Each rank call does a chain of dependent gathers, so one group at a time leaves the memory units idle between steps. The kernel can take a group count as a template argument, rank<G>, which searches G groups interleaved. I will add a constant gather_interleave set to 4 and put a first loop ahead of the existing one. That loop steps by l * gather_interleave while a full block fits in e. The single-group loop and the padded tail then pick up what is left. This keeps the tail handling as it is and avoids padding a whole block.

Edge cases: e smaller than a block skips straight to the old path, and an exact multiple leaves no tail. Tests should check rank<G> against the scalar reference for both G = 1 and G = gather_interleave, for double and int lanes, over the existing key sizes. They should also pad the queries to a whole block.